When a sale is validated and the answer to the commit is lost, the till keeps the knowledge that the sale may already be stored only in memory. If the program dies or is restarted at that moment, that knowledge is gone. The sale can then be lost from the screen or entered again, and the stock can move twice. The pending documents should keep an in-doubt save on the till's disk before anything is sent. After a restart the document should come back as it was, so the server can be asked whether the sale went through.

Today `Documents_En_Attente::enregistrer` takes only the writing callback. It looks up the `Enregistrement_En_Cours` for the current key in `jetons_`, runs the save and drops the entry. When the answer is lost, the token stays in `jetons_` so a retry reuses it, but that map lives in memory only. `enregistrement_en_suspens_abouti` asks the question without settling it: it copies the entry and calls `lever_doute` on the copy. `oublier_enregistrement_abouti` just removes the key. Nothing survives the process.

The token side now knows how to write a doubt to disk before sending and erase it in `oublier`. So I give `enregistrer` an optional kind, `garder`. When it is non-empty, I hand the token that kind together with a snapshot of the current document through `garder_sur_disque`, before the save starts. An empty kind keeps today's behaviour, so other callers need not change. The counter probably passes its own kind for sales.

The copy trick in `enregistrement_en_suspens_abouti` no longer holds. Settling a copy would run the token's forgetting path, and that path now erases the on-disk doubt. A copy of the in-memory object cannot keep that side effect to itself. I use the const query `a_abouti` instead: it checks the server for the token without touching anything. For the same reason `oublier_enregistrement_abouti` has to call `oublier` on the entry before erasing it, or the disk record would outlive a sale that is known to be stored.

For the snapshot I write a small versioned `QDataStream` (Qt_6_0 format, version 1). It holds the document's declared fields as a `QVariantMap`, then the line count and one map per line. It uses the field lists in `definition_`, so nothing here is specific to sales. An empty document set gives an empty snapshot. `reprendre` reads it back and returns the restored key, or 0 when there is nothing to restore. It gives up in these cases:
- the version does not match;
- the stream status is bad, for example truncated data;
- the key is 0;
- the document already exists locally. If `aller_au_document` finds it, I move back to the previous current document, so the attempt has no visible effect.

Otherwise it creates the document, fills the fields, adds the lines and re-arms the token with the stored token, kind and data. Null or invalid values are skipped rather than written.

One subtlety: the token's content is recomputed with `contenu_courant()` after filling. If the values do not round-trip exactly, a later save would see different content and probably take a fresh token, which would defeat the reuse. The field types need a look with that in mind.

Tests should pin down two paths. First, after a lost commit answer, any change to the sale asks the server first. If the sale is stored, it stays locked, the stock moves once and the cashier is told it was already recorded. Second, after a restart, `reprendre` rebuilds the document and lines and re-arms the token. A save the server itself refused should leave no disk record behind. A corrupt or mismatched snapshot, or an already-present document, should return 0 and leave the current document where it was.